When the application is already running and someone starts it again, for example by opening a file with it from the file manager or passing arguments on the command line, the second start only brings the existing window forward. Any arguments it was given are dropped. The running instance should receive those arguments and pass them on to its page as an "open" event, so the page can act on them. A bare second start should still just present the window. The first instance should also keep the arguments it was started with, so that the page can read them.

Today, main builds a SingleInstance from the application id. If IsSecond() is true, it calls ActivateFirst() and returns 0. The first instance registers PresentMainWindow through OnActivate. Nothing on this path reads start.arguments, so a file or URL handed to a later start is lost. The first instance also never stores its own arguments anywhere the shell can see them.

The SingleInstance side is being given an application action that takes a string array. ForwardToFirst activates it over the session bus, and OnOpen hands the received list to a callback. In main I split the second-start path into a small helper. With no arguments it keeps the plain ActivateFirst, so the window only comes forward. With arguments it calls ForwardToFirst instead of activating and forwarding both. In the first instance, AnswerLaterStarts wires up both callbacks. They look up the running window with a dynamic_cast of shell::MainWindow() to TfrmMain and check it for null, because a request can arrive before the window exists or after it is gone. Activate goes to window->Native().Present(), and open goes to window->Native().OpenArguments(arguments). That puts presenting the window next to the other desktop-native behaviour rather than calling PresentMainWindow directly. I still need to check that OpenArguments both presents the window and sends the page event, as the comment in main promises. Before gtk_init, I copy start.arguments into shell::Native().arguments so the first run's arguments are available as well.

Without a session bus, the constructor's registration succeeds as an application of its own. In that case a second start never sees IsSecond() and simply runs. For tests, I want to pin down that an open request reaches the window port as a page event carrying the arguments. The fake window's send_page_event records that. I also want a test that NativeSettings is reset between tests, so a value like arguments doesn't leak from one test into the next.